The column metadata queries for SQLite filter `pragma_table_xinfo` rows by their `hidden` value using lists of values. SQLite evaluates such a list by building a small table for it, and that happens on every catalog call: for the per-table column listing, the all-tables column listing, and the generated-column lookup. Plain comparisons would give the same rows without that work. Results must not change. Ordinary columns and generated columns, virtual or stored, stay listed. A virtual table's hidden columns stay excluded. The generated-column lookup still returns only generated columns. The code should also say why comparisons are used.

Today the two Columns queries keep rows with `c.hidden in (0, 2, 3)`. The generated-column query keeps rows with `hidden in (2, 3)`. `pragma_table_xinfo` reports `hidden` as 0 for an ordinary column, 1 for a virtual table's hidden column, and 2 or 3 for virtual or stored generated columns. With an `in (...)` list, SQLite builds a table to test membership. That is wasted work for a filter over a handful of small integers.

Within those four values, `hidden <> 1` selects exactly 0, 2 and 3, and `hidden >= 2` selects exactly 2 and 3. So I can replace the lists with single comparisons and the result sets stay the same. I could write the first filter as `hidden = 0 or hidden >= 2`, but that is longer and says nothing more. The one real difference concerns values beyond 3, which SQLite does not produce today. If it ever did, both new conditions would include those rows where the lists excluded them. I think that is acceptable, because such a value would more likely mark another generated-column kind than a hidden one. I am inferring that, though, so I'll note it rather than guard against it. Null is not a concern: the pragma always fills `hidden`, and the old filter would have dropped a null row too.

The comment above the kinds table already explains how the main database is targeted. I'll extend it to say what the hidden values mean and why the conditions are comparisons, so nobody turns them back into lists. The generated-column query in the other file gets the matching `>= 2` form; its comment already describes values 2 and 3.

Tests should pin down behaviour, not the plan. A table with ordinary columns and both virtual and stored generated columns should list all its columns in cid order, in both the single-table and all-tables queries. The generated-column lookup should return only the generated ones. If a virtual table module with hidden columns is available, such as FTS5, its hidden columns must not appear.